Check lists filled from dictionary tables sort and compare their entries differently from other dictionary lists and trees in the application. Those use a dictionary-aware item ordering. The check lists should order entries the same way, so that the same names appear in the same order on every form.

FillCheckList walks a query's rows and builds a plain QListWidgetItem for each one. It sets the checkable flag, stores the id under kIdRole, and sets the check state from the chosen set. A plain QListWidgetItem compares by its default text comparison, so any sort on the list ignores the dictionary ordering. Elsewhere, items built from dictionary data are being switched to kit::TDictionaryItem and kit::TDictionaryTreeItem from kit/ListWidgets.h, and some SQL moves to a dictionaryOrder clause. The check lists are probably the last place still on the default comparison.

I could sort the rows in SQL or sort them by hand after filling. Swapping the item type is simpler, because any later sortItems call and any view-side sorting then follow the shared rule. I need to include kit/ListWidgets.h. Flags, the kIdRole data and the check state stay exactly as they are now. A test should check that a filled and sorted check list matches the order the dictionary item gives. It should also check that ids and check states still line up with their items.